Creating a plug-in instance is slow with a large preset library, because the preset manager opens and reads every preset file in the factory, designers and user folders before the host gets control back. The host only needs the program names at that point. The preset lists should come straight from the names on disk so the instance opens at once. The files should be checked afterwards without blocking the host or the interface, and anything that turns out not to be a preset should drop out of the lists. Picking a listed preset that has since been deleted should remove it cleanly.

Today the constructor calls `scan` on the factory and designers roots and `refreshUserList` on the user root. Each is a walk that also looks inside every file so it can list only valid presets, and `scan` prunes the kept summaries below the root. That means instantiation costs one file read per preset. A host that builds instances to ask for program names pays for every read. The browser and save window pay the same price again when they refresh the user list.

My plan is a name-only listing. The new `listNames` asks the summaries cache with `peek`, which only looks and does not read. A file already known to be invalid stays out. A file known to be valid is listed. A file never read is listed provisionally and collected into an `unread` array.

Those unread files, together with each root and what was found under it, go to a `PresetListCheck` owned by the manager. It reads them on its own thread and then calls `dropListedNonPresets`. Tidying a root (removing stale temporary files and pruning summaries) needs what is on disk, and for a root with nothing found that costs nothing, so I do it inline. Roots with presets are handed to the check. I considered running the old `scan` whole on a background thread, but then the lists would be empty until it finished, and the host would see no program names.

`dropListedNonPresets` is the delicate part. A host save or restore may be waiting on the processor's state lock, so I first collect the invalid paths through the public getters without holding it. I then take the lock only to rebuild the three lists. Inside the lock I re-check each candidate, because a file the user saved over in the meantime may now be a valid preset and should stay. I notify only the listeners of lists that actually shrank.

Shutdown order matters. The check's thread reads through the manager, so the destructor must stop it before listeners are detached and the state managers are torn down. Because the constructor no longer calls `refreshUserList`, it has to assign `userList` and fire `userListChanged` itself.

A few other callers need entry points:
- `followUserFolder` is the name-only relisting of the user root. The browser and the header menu should probably switch to it from `refreshUserList`, whose doc should now say it reads files on the calling thread.
- `checkListsNow` lets the console tool, which has no interface to keep responsive, force the reads synchronously.
- `isCheckingLists` exposes whether the check is busy.
- `dropGonePreset` handles a menu pick whose file has vanished. It forgets the summary and strips the path from all four lists, including recent. If the file was current, it clears the current file and reports an empty `presetLoaded`. It saves the recent list. It returns false if the file still exists or was neither listed nor current.

Tests should pin down several behaviours:
- Construction opens no preset file, and unknown files end up in the check.
- A cached invalid file is never listed.
- After the check, non-presets disappear and only the affected lists notify.
- A file rewritten as a valid preset between the two phases survives.
- `dropGonePreset` returns false for an existing or unlisted file, and clears the current preset when it removes that one.
- Destroying the manager while the check is still reading does not touch the manager afterwards.